Dumping a VGM log to text is slower than it should be. The per-command walk and the line writer do general-purpose work on every command, even though almost all commands are ordinary two-operand chip writes. The common path should be lean, and the output must stay byte-for-byte the same.

Today the walker keeps a reference to the VgmInfo, and each WriteTarget only records how its command is laid out: the second chip picked by a register bit, single-operand writes, and the register byte. Resolving which device a write goes to, and whether the chip is one we decode, still happens at walk time. The text writer checks dacWait before it reaches the common three-byte write line. I want each target to carry what it needs ahead of time: whether the chip is decoded, the device index of the first and second chip (-1 when the chip has no clock), and a fast flag for decoded chips whose command alone names the device. With that, the hot loop needs nothing more from vgm_. Rare commands go to a noinline NextOther, and the 0x8n wait half goes to DacWait.

On the writer side, Line becomes always-inline and handles only the three-byte write itself. Everything else, including the dacWait check, moves into a noinline OtherLine. That function prints the bytes with one Print per common length, keeping the tab that short commands already got. The wait lines' time formatter has to match the one the sections use, so a test should compare the two at unit and field edges up to 0xFFFFFFFF samples.